The client window tests leave gaps around shutdown and device changes. Nothing checks that picking a camera that cannot be opened restarts the capture, shows an error, and then clears the loading dialog and re-enables the button panel, or that switching back restores the preview. Nothing checks that SIGTERM and SIGINT end the client like the close box, with exit code 0. Only the close box is tested while publishing, not the "Выход" menu. That test also ends the capture session inside the shared test process. Device state can carry over from one test to the next.

Right now the fixture clears `settingsMap` and the message boxes before each test, but nothing resets the device side. If one test swaps in a fake camera list, later tests in the same process see it, and their results depend on run order. I want every test to begin from the process's start state. So the setup should reset the device catalogue and install the default probe, probably through `resetDeviceCatalogue()` and `setDeviceProbe(DeviceProbe{})`, which the devices header needs to provide. A comment there should say why: one process may run all the tests.

The camera-change test needs a second camera that cannot be opened. I describe it as a `V4l2Camera` whose path lies inside the work directory and points to nothing. I give it one supported yuyv422 640x480 format at 30 fps so it looks valid in the list, and a probe returns it. The check runs as a step-wise `whenReady` callback. First it selects "Missing Camera" in the settings dialog. It then waits until a message box has appeared, the worker is `WORKER_IDLE` and the loading dialog is hidden, and records whether the panel is enabled. Next it takes a screenshot, switches back to "Castora Test Camera" and closes the dialog. After that, the preview must come back and the settings file must still hold `cam=Castora Test Camera`. The test puts back the default probe at its end so a leak cannot hide behind the fixture reset. A failed start that leaves the panel disabled or the loading dialog up is the bug this test pins down.

Signal handling cannot be tested inside the test process, because the signal would hit gtest itself. I fork and exec the real binary through `CASTORA_CLIENT_BINARY`, with its own TMPDIR and working directory and `CASTORA_TEST_DEVICES=1`. I poll its log for a sign that start-up finished ("current level mic" or "getDevs"), then send the signal. Waiting is bounded: 200 rounds of 50 ms, about 10 seconds, with SIGKILL as a fallback so a hung child cannot stall the suite. The exit must be a normal one with status 0, and the log must contain "WM_DESTROY", which shows the shutdown went through the same close path. DISPLAY must be set, so the test fails early with a clear message when Xvfb is missing. The client side probably needs a signal handler that turns SIGINT and SIGTERM into a normal window close; that still needs a look.

The old closing test calls `QApplication::exec()` and then closes the window in the shared process, which ends the capture session for good. Any test that runs afterwards works against a dead session. I turn it into a death test, so the close and exit happen in a child process. The "threadsafe" style re-executes the binary rather than forking a process that already has Qt threads. The child reports its result through its exit code: 3 when publishing never started, 4 when a run outlives the window, and otherwise the event loop's own code. The failure message explains the codes.

Publishing now needs a running preview first, so the child clicks start once, waits for `previewRunning()`, and then clicks again. I parameterise the test over "close box" and "exit menu". The menu case triggers the `kIdMenuExit` action, so both ways out must end the run before the process ends and must return 0.

`sys/wait.h`, `csignal` and `thread` are needed for fork, kill, waitpid and the sleeps, and the devices header is needed for the probe types. The build must define `CASTORA_CLIENT_BINARY` for this test target.